The ticket navigation and text-formatting tests are not laid out the way the project's code formatter lays them out. The table-style initializers in NextOpenQuestionWraps and FormatMinSecAndTwoDigits are wrapped and aligned differently from what the formatter produces, so running it over the file leaves a diff. The file should match formatter output exactly, with no change to any test value, so formatting checks stay clean and later edits do not pick up unrelated whitespace noise.

The `cases` table in NextOpenQuestionWraps has one `{open, current, expected}` entry per line. The `minSec` table in FormatMinSecAndTwoDigits wraps after three pairs per row, and the `two` table has its own hand-made spacing. The formatter probably runs with a wider column limit now, and it packs braced initializer lists into aligned columns. So it wants two cases per row in `cases`, four pairs per row in `minSec`, and column-aligned padding in `two`. The simplest fix is to take the formatter's output as it is, so that running it again changes nothing.

I could instead wrap these tables in formatter-off guards to keep one entry per line. That would read a little better, but it adds special cases that someone has to maintain. It also works against the goal that the tool alone decides the layout. Other files probably get the same reflow, and they still need a look.

One thing to watch is the trailing comment "the only open one: comes back to itself". After packing, it sits on a line with two cases. It still follows `{{1, 2, 3, 4, 5, 6, 7, 8, 10}, 9, 9}`, which is the case it describes, so it stays correct, just less obvious. The `{{}, 0, 1}` case stays alone on its own line. No number, string or expected value changes, so both tests should pass exactly as before. The real check is that the formatter reports no further changes to the file.